The bitmap fuzzer only exercises plain decoding. Now that bitmap reading can convert colours using an embedded ICC profile for the target screen, the fuzzer never reaches that conversion, so malformed profiles in bitmaps go untested. Arbitrary input should also reach the profile lookup and the colour transform, while the existing seeds stay usable.

The fuzz target wraps the bytes in a QBuffer and calls readBitmap(buffer, kFuzzAllocationLimitMb). It catches PictureLoadError and touches the last pixel. readBitmap now takes an output ColourProfile as well. It looks for a V5 header with an embedded profile and converts the picture through colourTransformFor. With the old two-argument call the fuzzer would not reach that path at all, or would not build. So I pass a wide-gamut screen profile. I build it once as a function-local static from the shared test helper rgbProfile(kDisplayP3Like, 2.2) in the tests' TestProfiles.h, because building it on every input would only slow the run.

I choose the profile by input length: odd sizes get the screen profile, even sizes get a default ColourProfile(). This mirrors how the JPEG fuzzer picks its options from size, so seeds stay ordinary files and both branches run. The new v5-profile.bmp seed gives the fuzzer a real starting point inside the profile-offset and profile-size checks. I also update the header comment to say what the odd-size branch does.